Each benchmark that needs a populated company builds it from its own long SQL script. The script inserts the company, generates the employees with a recursive CTE, and gives each one a current and a past employment record. This seeding is copied almost word for word between benchmarks, and the copies have already drifted: one sets `updated_at` on employees and the other does not. I want the common staff set up in one place, with each benchmark supplying only the rows that are particular to it, so the fixtures stay consistent and are easier to maintain.

Right now `largeCompanyFile` passes `kLargeCompany` to `vexlow::bench::writeScriptedCompany`. That script inserts company 1 ('Bench Ltd') and generates `@count` employees. It gives each employee two employment records by cross-joining with is_current 1 and 0, and only after that adds the 200 projects and the subcontractors. The sickness benchmark's `kCompanyWithStaff` repeats the same company, employee and employment-record block before its own sickness rows. The one difference is that this file also fills `employees.updated_at` from `datetime('2026-01-01', ...)`. The helper should own the shared part, and each caller should pass only its extras.

I'll change `writeScriptedCompany` to create company 1 with `employees` staff, two pay versions each, and then run an `extras` script in which `@count` is still substituted. In this file, I'll cut the script down to the projects and subcontractors and rename it `kProjectsAndSubcontractors`, so the name says what it now holds. I'll add a short comment saying these rows sit on top of the scripted staff. The sickness benchmark gets the same treatment with `kSickness`. I could have kept the full scripts and had the helper prepend a shared fragment to them, but that keeps the duplication easy to reintroduce. Putting the staff in the helper makes its contract explicit.

The point to watch is `updated_at` on employees. The shared seeding in the helper needs to set it the way this benchmark expects, probably using the same formula. If the large-company benchmark measures anything ordered or filtered by `updated_at`, a NULL there would quietly change what it exercises, so I still need to check the helper's employee insert. The projects script hardcodes company 1, which matches `kLargeCompanyId`. The extras must not insert the company row again, or the primary key would collide. To check the change, I'd confirm that the generated file has `kEmployees` employees, twice as many employment records, 200 projects, and the same subcontractor rows as before.